Several test and tool programs each carry their own copy of the same loop: pump the Qt event loop, then let some driver time pass on the compressed clock, until a condition holds or a driver-time budget runs out. The soak bench, the screenshot tool, the demo and the main-window tests all do this, with small differences in poll interval and in how the deadline is compared. The copies can drift apart without anyone noticing. I want one shared way to spin in driver time, used by the bench and the others, with the bench's behaviour kept the same.

In this file, Bench::settle runs processEvents and then sleeps 20 ms of driver time for each round. setSpeed, when raising the compression, busy-waits kRateChangeMs of driver time, pumping events with a 5 ms cap and sleeping 10 ms per turn. runUntilGone runs the same pump-and-sleep loop while the module is plugged and before the deadline. On each turn it also drops the compression to kSearchSpeed during the pattern search (calState 8 or 9 under etaAUTO_CALIBRATION) and restores m_speed otherwise. Each of these copies the loop in the main-window tests, the demo and the screenshot tool almost exactly.

I'll put a small header-only helper in the test support area: a spinUntil template taking a predicate, a driver-time budget and a poll interval that defaults to 10 ms, plus spinFor and settle. settle keeps the 20 ms rounds. The bench then delegates. setSpeed becomes a spinFor. In runUntilGone the plugged check and the compression adjustment go inside the predicate, which returns true once the module is gone. A predicate with side effects is a little unusual, but the helper asks it before every turn, so the speed control still runs once per turn. The difference is that it now runs before the events of that turn are pumped, not after. The deadline check also changes from "still before end" to "past end", which can allow at most one extra turn. I accept both; neither should matter for a soak run. The nested setSpeed call inside the predicate is unchanged.

The other callers switch too. The screenshot tool keeps its 5 ms poll by passing it explicitly. The demo's wrapper forwards its pollMs. The fixture's settle and settleUntil delegate. A test should pin down that spinUntil returns true as soon as the predicate holds, without pumping or sleeping. It should also return false once the driver-time budget has passed.